When the data folder names a database server and that server is slow or stops answering, a picker or a master-grid fetch just hangs. The window does not repaint, the fetch's Cancel button and Esc do nothing, and when the wait finally fails the user gets a bare message that does not say a time limit was reached or which connection file was involved. The fetch should stay responsive while it waits, and the user should be able to stop it. A time-out should be reported in the module's language and name the connection file. A wait the user stopped should raise no error box.

Today TDataStore::OpenFolder takes only the folder text, and the store has no way to ask anyone whether to keep waiting. A server backend that blocks on a connection or a running statement therefore holds the UI thread until the server answers or fails. EDataStoreError carries a message and the server's reason, and nothing else. DataStoreErrorText joins the two. The grid writer passes that text to ShowMessage, so a time-out, a refusal and a user's stop all look alike. Worse, a user's stop would be shown as an error.

The cause is that the store's interface has no stop hook and no notion of how a failure came about. I am adding a stop check, a plain std::function<bool()>, to the base class. OpenFolder takes it so that the check covers the connection attempt itself, and SetStopCheck sets it on a store already open. Backends read it through a protected StopCheck(). The base class stays ignorant of the UI: the grid writer passes a lambda that calls Application()->PollWork(). That keeps repainting and Cancel/Esc in the caller's hands. Letting the store pump messages itself would drag platform code into every backend.

For failures I add a fault kind to EDataStoreError: Failed, TimedOut, or Stopped. I also add a source, the connection file. The constructor defaults both, so existing throw sites keep compiling and behave as before. DataStoreErrorText gains a language code. For a time-out it replaces the message with a sentence naming the source: "C" gives Chinese, any other code English, and an empty code gives both, for callers that do not know the module's language. The server's reason still follows on its own line. I also document that the reason never holds the connection text or the server address. ShowDataStoreError wraps an error box with OK and returns early when StoppedByUser says the user caused the failure. That is why the grid writer no longer needs Dialogs.h, and the dialog dependency moves into the shared source.

FetchByCode has a second stop path: codeDone answering true. A stopped wait inside FetchByCode should end like that, not as an exception, so the caller's partial results stand. To make this possible on a server, I add a virtual ReadSliceByCode that takes codeDone. Its default reads code by code through ReadSlice within HoldReads, which is how the file backend behaves now. A server backend can override it with a single statement, so the one-snapshot promise still holds; I update the comment to say so. Codes may repeat, and ReadSliceByCode reports by position k in the caller's order.

This is also the point to split the shared code from the backends. The SQLite helpers leave the shared source for their own backend, opening by folder moves to its own file, and the Pg session cache and result handling go to a session module. The header comment should say where each piece lives. The Pg connection-text check no longer needs the one-line helper just to detect blank text.

Tests should pin down several things. DataStoreErrorText for a TimedOut fault under "C", under "E", and under an empty language, with the source named and the reason on its own line. A plain std::exception and a Failed error read exactly as before. StoppedByUser is true only for Stopped, and ShowDataStoreError shows nothing then. Against the file backend, ReadSliceByCode with a duplicated code visits both positions in order and stops after the first codeDone that answers true. An empty stop check never stops.